The recording conformance test reads MANIFEST.tsv once for each kind, loads every expected-samples file of that kind into memory before checking any of them, and then checks the recordings grouped by kind instead of in the manifest's own order. It also carries a lot of scaffolding for a simple job. I want the test to read the manifest once, check each listed recording in the order it appears, and hold only that recording's expectation in memory. It should still report any FIT or GPX file in the folder that the manifest leaves out, and decode and compare exactly as it does today.

Today the test calls `recordingsOfKind` once for "fit" and once for "gpx". Each call opens MANIFEST.tsv, skips the header, and parses every line into file, kind, expected summary, tolerance and features. It keeps only the lines of the wanted kind. For each of those it reads the whole `.jsonl` expectation into a `Recording` and returns the complete vector. The test then compares the vector's size with the number of files of that extension in the kind's folder, and afterwards decodes each recording. So the manifest is parsed twice, every expectation of a kind sits in memory at once, and failures come out grouped by kind rather than in manifest order.

The `Recording` struct exists only to carry parsed columns from one loop to another, so I can drop it. Instead I read the manifest once inside the test, and for each line I decode and compare right away. The only thing the later completeness check needs from the manifest is how many lines name each kind. A `std::map<std::string, std::ptrdiff_t>` counting lines per kind covers that, which needs `<map>`. Using `std::ptrdiff_t` matches what `std::count_if` returns, so the `static_cast` goes away. Loading the expectation becomes a small helper, `expectationOf(folder, kind, file)`, that returns the parsed JSON lines for one recording, and I call it per line. I considered keeping `recordingsOfKind` and just dropping the second call, but then the function either filters by kind or returns everything eagerly. That keeps exactly the memory and ordering behaviour I want to lose.

The per-recording body stays as it is, with its variables renamed. `SCOPED_TRACE` still prints the file name and features, since `file` is the same string as the old `path.filename()`. The path is still `folder / kind / file`. `decodeBytes` still chooses `FITParser` when the kind is "fit" and `GPXParser` otherwise. An expectation that is a single `{"error": ...}` object is still checked against both the in-memory parse and `TelemetryFileLoader::decode` from disk. Otherwise the test compares sample counts, reports at most the first 5 differing samples through `matches` with the line's tolerance, and finally requires the streamed load to give the same samples.

After the manifest loop, a short loop over "fit" and "gpx" counts files with the matching extension and compares the count with `listed[kind]`, giving the same "files missing in the manifest" message. If a kind never appears in the manifest, `operator[]` inserts a zero, which is the right count to compare against.

One edge case changes. The old code silently ignored any line whose kind column was neither "fit" nor "gpx", because it only collected the wanted kind. Now every line after the header is processed. I should check that the manifest has only these two kinds and no trailing blank line. A blank line would parse to an empty file and kind and then try to read the recordings folder itself as a file. If the manifest is clean, as it probably is, behaviour on it is the same.

This is itself the test, so what it pins down stays the same. Every listed recording decodes to its expected samples or fails with its expected error, both in memory and streamed from disk. The number of manifest entries per kind matches the number of files on disk. Failures now appear in manifest order, each traced with its file and features.